The shared-folders test for sharedfiles.dat checks UTF-16 decoding by building a second, UTF-16 copy of the same list with the project's text-conversion helpers and comparing the two results. Decoding a UTF-16 list is the .dat reader's job and belongs in that reader's tests, so this test leans on text helpers it should not need. It should check only what shared folders owns: one 8-bit list, loaded, gives the right shared and excluded files, in UTF-8, and the right age. The suite is being tidied so each test covers only its own layer.

Today SharedFilesInUtf16AndEightBitGiveTheSameLists writes an 8-bit sharedfiles.dat with age 100 and checks the shared and excluded lists. The é bytes must come back as UTF-8, the "-" entry must go to the excluded list, and a bare "-" and blank lines must be dropped. The test then rewrites the file as a BOM-prefixed UTF-16LE copy, made with utf8ToUtf16le and cp1252ToUtf8, reloads it, and checks for the same lists and an age of 200. That second half is the only reason the test includes common/text.h. It really tests the .dat reader's encoding detection and not the shared-folders logic.

I plan to cut the test down to the 8-bit load and drop the include. I'll leave a short comment saying UTF-16 decoding is covered by the reader's tests; I should confirm those tests really cover a BOM-prefixed UTF-16LE file before I lean on them. The one fact the second half pinned that I still want is the age, so I'll assert sharedFilesAge() equals 100 after the single load. The path can be shorter ("C:\\été.avi" in cp1252 bytes) and still exercise the conversion to UTF-8. I'll keep the mix of CRLF, LF and a lone CR so line splitting stays covered. I'll rename the test to say what it checks, the shared and excluded files.

The test should pin down four things: sharedFilesLoaded() is true, the shared list is exactly the UTF-8 é path followed by D:\two.bin in file order, the excluded list holds only C:\Share\skip.txt, and the age is 100. In the same spirit I'm merging the pln-tool failure checks into the resave test, so misuse exit codes are checked in one loop rather than spread across tests.